In the story tree view, an open end (a node that nothing follows yet) offers no quick way to continue the story from where it sits. Writers should see a small bar of buttons under each open end. From it they can add text, add a jump, or open a fly-out to add a branch with one to four options. A second fly-out adds a branch end, a story wait, or, in long-form books, a chapter end.

What each bar offers should depend on the kind of open end:
- Option ends get a direct jump.
- Chapter-start ends allow text only.
- Ends that already hold a story wait cannot take the "other" choices.

Anything added this way must be undoable with Ctrl+Z. Separately, long box text must no longer spill over the label above the box.

Today `paintEvent` draws the boxes, their labels and the expanded hover box, and nothing else. The mouse handlers deal only with panning, node clicks and the hover timer. The text in each box is drawn with word wrap into `textRect` and nothing clips it, so a long paragraph runs out of the box and over the label drawn above it. I'll fix that by saving the painter, clipping to `body` around `drawText` and restoring afterwards. The rest of the work is the quick-add bars.

The view scrolls and animates by shifting everything by `m_scrollX`/`m_scrollY` and painting everything itself. Real child widgets would need repositioning on every scroll step and animation frame, and would fight the hover expansion. So I'll keep the bars as plain data instead. A `BarButton` holds its layout-coordinate rect, caption, node and an optional `Command`; an empty command means the button opens a fly-out. Its disabled, open and pressed flags, plus its fly-out entries, live alongside. `RebuildQuickAddBars` recomputes the whole set from `OpenEnds().Entries()` and `Layout().FindBox`. It has to run wherever `RebuildIndex` already runs, which is in `LayoutChanged` and `resizeEvent`, so the bars never go stale against the boxes.

Each open end gets exactly three buttons, which lets `DrawBars` walk `m_bars` in groups of three. What they offer depends on the kind of end:
- A `kBarOption` end's first button is a direct jump.
- Any other kind gets an "other" fly-out. It holds jump, chapter end only when the entry's type is 1 (long form), branch end and story wait. The button is disabled when the item's `Extend()` is already a story wait.
- A `kBarChapterStart` end disables both "other" and branch, leaving only text.

When the node above a bar is the hovered, expanded box, the bar moves down by the difference between the expanded rect's bottom and the laid-out box's bottom, so the bar doesn't hide under it. Bars well outside the visible range are skipped, with margins that leave room for a fly-out. An open fly-out is drawn last, in a frame, so it lies over other bars. The dashed background comes from `shell::ResourceArchive`; if that image is missing, the buttons are still drawn.

Hit testing converts viewport points back to layout coordinates and checks open fly-out entries before plain buttons, since they sit on top. Clicking a fly-out button toggles it and closes every other one. Clicking a command button is the trickier case. It sets the current node and sends `OnCommand` with `CommandSource::QuickAddBar`, and that command rebuilds `m_bars`. The reference passed in therefore dangles afterwards, so I copy the command and node out first and touch nothing after dispatch beyond `viewport()->update()`.

Mouse press marks a button pressed only when no node was hit. Release clears every pressed flag and then clicks whatever lies under the pointer. Mouse move must not start the hover timer over a bar, or the box above would expand under the cursor while the user aims at a button.

The header needs the struct, the three private helpers, `m_bars`, and two test-facing accessors, `QuickAddButtons` and `ToViewport`, plus `<optional>`. Tests should pin down two things. First, clicking the text button on an open text end inserts one item after that node with the queued text, indented. It should also record the `btn_shortcut_text` click for the book, and two Ctrl+Z presses in the main frame restore the book's XML exactly. Second, the branch fly-out should open on click and add the chosen number of options.